The parameter header is formatted unlike the rest of the codebase, and the code around it is not consistent either. Some function bodies open their brace on the same line and others do not. Long declarations wrap at a narrower width than the project uses. Single-statement `if` and `for` bodies sit on the condition line. A two-statement accessor is crammed onto one line. Trailing comments are spaced inconsistently.

I want the header, and the files that change with it, to follow the project's single formatting style. There must be no change in behaviour. Consistent formatting keeps future reviews focused on real changes instead of whitespace noise.

Today the IParam header mixes conventions. The variadic InitEnum template, the convenience GetDisplay overload and the private SetTypeIfNone open their bodies with the brace on the signature line. The InitDouble, InitBool, InitEnum, InitInt, InitFrequency, InitSeconds, InitMilliseconds, InitPercentage, InitAngleDegrees and InitGain declarations wrap their parameter lists well before the line width the rest of the project allows, so a few parameters spill onto the next line for no reason. GetBounds puts two assignments on a single line. The for loop in the InitEnum template and the if in SetTypeIfNone keep their bodies on the condition line. The comments after kMaxNameLen and kMaxDisplayLen use extra padding that no longer lines up with anything meaningful.

The cause is simply that these files were written under different habits. Nothing is wrong functionally. The cost is noisy diffs and reviewer friction whenever someone touches a declaration and their editor reflows it. The fix is to apply one style mechanically rather than argue about each line.

I'd rather reformat whole files consistently than hand-tweak only the worst spots. A partial cleanup would leave the same mix and would be undone piecemeal later.

The target style is the following:
- Function and constructor bodies put the opening brace on its own line.
- Class declarations keep the brace on the class line.
- Constructor initialiser lists join the signature when they fit.
- Parameter lists fill up to the wider column limit before wrapping.
- Controlled statements of `if` and `for` go on their own line.
- Trailing comments get a single space before the slashes.

Very short accessors such as GetMin, GetMax and GetRange stay on one line. GetBounds, with two statements, is expanded.

The main risk in a pure reformat is accidentally altering a token, so I'm being careful about a few things:
- Every default argument in the Init declarations keeps its value and order: ShapeLinear(), kUnitCustom, nullptr for the display function, and empty-string groups.
- The pack expansion in the InitEnum template stays the same. The texts array is still built from text and more..., and the loop bound still compares against sizeof...(more) + 1 and nEnums.
- kMaxNameLen and kMaxDisplayLen remain 32.

None of these should change, and I'll read the result with that in mind rather than trusting the tool blindly.

The same style has to land in the neighbouring files so the codebase doesn't end up half-converted:
- The IPluginBase declaration and definition, where InitParamRange mirrors InitDouble's parameter list, the GetBuildInfoStr call rewraps, and the constructor initialiser joins its signature line.
- The IParam tests, where helper and TEST bodies move their braces, the Row struct gets one declaration per line, and the precision table's initialiser is laid out in aligned columns.
- The Vorelle3 plugin source, which gets the same brace and single-statement treatment plus a shallower continuation indent on the chained GetParam call.

The declaration and definition of InitParamRange must still agree exactly.

No new test is needed, because behaviour is meant to be identical. The existing IParam tests should be the check: they cover initial values, default snapping, raising max to min plus step, precision from the step, and the type, unit, label and range set by each initialiser. They should compile and pass with no edits beyond their own formatting. If the project has a format check, it should now report these files as clean. Any test failure would point to a token I disturbed, not to the style itself.